A plan can stay on screen after a run (probably an automatic one) has already taken some of its files away. Those rows then still show and would still be offered to the move. The list should drop the plan rows for files that are gone, leaving the other rows as they are.

TListModel holds the plan as m_plan, whose entries refer to files by index into m_planFiles. Today the only way to change the plan is setPlan, which replaces the whole plan. Nothing takes out only some rows, so rows for files that something else has already moved stay on screen and stay in planEntries(), which the move reads. I want a method that takes a set of file paths and keeps only the entries whose m_planFiles.value(entry.file) is not in that set. I use QSet so each lookup is cheap; callers probably gather the paths from a run's events.

If the set is empty, the plan is empty, or nothing matches, the method returns without resetting the model, so views are not disturbed for nothing. When rows do go, I call flushPending() first, then reset the model, swap in the kept entries and set m_announced to count() so the announced row count stays correct. m_planFiles stays as it is, so the remaining indices still resolve. A test should cover three things: removing one of several files leaves the other rows in order, an empty or non-matching set leaves the model untouched, and removing every file empties the plan.